Clearing a worker's cache should remove only the scratch files the worker wrote into its own working directory. Today a cached request or response may point at a file anywhere, including through a path that climbs out with "..", and that file must never be deleted. Both caches should still end up empty.

ClearCache probably walks cached_request and cached_response, picks out every binary entry, such as "file"/"data" or "mac_attribute"/"data", and removes the file that entry names before emptying both objects. I have to check whether it looks at where that file lives. If it trusts the stored path, then a binary that points at a file the user supplied for upload, or a path built as working_directory plus "/../escape", would be deleted. A plain string-prefix test against context.working_directory is not enough. "wd/../escape" starts with "wd", and a sibling such as "wdx" would also pass that test.

So before comparing, I normalise each path, resolving "." and ".." lexically or weakly canonically. Then I check containment component by component against the normalised working directory. A file that falls outside is left alone. The cache entry is still dropped, so both objects end up empty either way. The test builds a small subclass that exposes the protected members. It writes one file inside wd, one beside it, and one reached through "..". It then checks that only the inside file is gone and that both caches are empty.